If a lasso drag is in progress and a command arrives mid-gesture, the drag keeps going afterward. This happens with the lasso's own down command and with cut, copy, paste, undo and redo. The remaining mouse moves can shift the frame again, and the release can impress it, which changes layers or adds a history step after the command. Any such command should end the drag the same way losing capture does, so the rest of the gesture changes nothing.

Today COperLasso::OnCaptureChanged is one path that abandons a drag. It returns early when the paint space holds no capture mask. An outline in myLASSO falls back to myREADY, and per the header a dragged frame goes back to where the press found it and the buttons go up. WM_CAPTURECHANGED calls it. The paint space ends a drag itself before the commands it carries out through FinishWork. The commands the lasso handles or refuses in OnCmdMsg are ID_LASSO_DOWN, cut, copy, paste, undo and redo, and these bypass that step, so the drag survives them. A later WM_MOUSEMOVE reaches DragFrame, and the release goes through OnLButtonUp and can impress the frame.

I'll rename OnCaptureChanged to DropDrag, since it is no longer only about capture, and update the header comment to match. OnCmdMsg will call it for exactly those ids, and only when ui is null, so UI-state queries don't abort a drag. It runs before the lifted state is read, so each command sees the tool after the drag is undone. The capture-mask guard makes the call harmless when no drag is under way. A lifted piece waiting between drags stays lifted.

The test should check three things after every command. The capture mask is zero and the tool is between gestures, either ready or lifted with the left button up. Further drag moves and the release leave the layers and the step count unchanged.